Making an undo point or restoring one can leave the family records half changed. When one copy fails partway through, some files already come from the new point and others from the old one, or the working files are partly restored. Errors come back as a bare true or false, and the undo code shows its own fixed message with no reason. Saving or restoring an undo point should change all of its files or none of them. A failure should carry the file, the step and the system's reason, so that the caller can report it the way other failed writes are reported.

Today SaveUndoPoint walks kUndoSet and mirrors each working file into its undo copy, one QSaveFile at a time, deleting a copy when the working file is missing. After that, writeCurrentPerson opens the undo configuration read-write and writes Config.encode() over its start. Each file is written atomically, but the set as a whole is not. If the third copy fails, the first two already hold the new point. The code copes by deleting the whole undo set, clearing undo, telling the road guard and showing a MsgBox. RestoreUndo is more careful: it reads every copy before touching any working file. The writes that follow are still separate, though, so a failure on a later file leaves the family half restored. The function returns only false, with no path or reason.

The root problem is that nothing treats the set as one unit. The road guard has its own snapshot-and-write-back logic with the same weakness, and it is moving to a shared WorkingSetChange. That helper stages every file under a tagged name in the data folder, renames the old files aside when it commits, and puts them back if a rename fails. I plan to use it here as well. SaveUndoPoint stages each undo copy, or a removal for a source file that is missing, and then commits once. RestoreUndo does the same for the working files. Both return WriteResult so the failure keeps its step, path and reason, and the message belongs to the caller. I drop the MsgBox and the failure-time removeUndoSet and clearUnDo. A failed commit puts the old files back, so the earlier undo set should still be there.

The current person needs care. Before, it was written over the front of the existing config copy in place. Now I build the bytes in memory: I replace the first std::min of the data size and ConfigRecord::kSize with Config.encode(). If the folder has no configuration at all, I start from an empty QByteArray so that the copy still carries the current person and is never staged as a removal. I pick the configuration entry out by comparing the address of f.copy with files::UndoConfig.

Reading goes through one helper, readIfThere. It returns nullopt for a missing file, but a file that exists and cannot be read is a Read failure, not a silent skip. On the save side every failure except the guard's refusal passes through stopRoad, which calls RoadGuard::noteWriteFailure, so an enclosing road still stops and writes its files back. Before any staging, RoadGuard::refusal on the undo configuration lets the guard refuse the write outright. For restore, a missing folder or missing undo configuration is a Read failure with ENOENT's reason, and nothing changes. If the commit fails and the failure says putBackFailed, I set WorkingFilesDamage from WriteFailedMessage so the damage gets reported. Only after a successful commit do ReadConfig, LoadMarriages and the main window updates run.

Every caller of SaveUndoPoint and RestoreUndo now gets a WriteResult instead of a bool. Each one needs a look, because they now have to show the failure themselves, probably through the road report or the family-file message that the save path is adopting. The undo file no longer needs QSaveFile, iterator or the message box include.

Tests should check several things. A save that fails while staging or committing must leave the earlier undo copies byte-for-byte unchanged. A working file missing at save time must remove its undo copy. The undo config must hold the encoded current person followed by the rest of the copied bytes, including when the source config is absent. A restore that fails on a later file must leave every working file as it was. Restoring with no undo set must return a failure without touching anything. An unreadable source must count as a failure, not as a missing file.